When a function run during evaluation reports a problem, the workbook's problem list shows it in whatever order cells happened to be computed. That order depends on which cell was asked for first, so the same workbook can list its problems differently from run to run. Problems met while evaluating should be listed in sheet order, after the problems found when reading.

Today `noteProblem` takes the cell being evaluated (`evaluating.back()`), records it in the `noted` set so each cell is reported once, and appends "place: why" straight to `problems`. Evaluation is driven by demand and by the dependency walk, so that order is not stable. A formula can also sit ahead of the cells it reads, as the far-out test does. I want `noted` to become a map from Place to message. Its ordering by Place gives sheet order for free, and `problems` keeps only what was found when reading and checking. `setFunctions` already trims `problems` back to `readProblems` and clears `noted`, so that reset keeps working.

`problems()` returns a const reference, so I need a vector that lives somewhere. I keep a cached `allProblems` with an `allProblemsMade` flag. It is rebuilt, when asked for, only after a new cell is noted or `setFunctions` runs, and when nothing has been noted I return `problems` directly. `problems()` is const, but the cache lives in the Impl reached through the pointer, so it can be updated there. A test should evaluate cells in reverse order and expect the noted problems in sheet order after the read problems. It should also check that each cell is still reported only once, and that `setFunctions` drops the old noted entries.